The Cluster Analysis Statistics page has two faults. When printed, the page should show its title and then the grid's own first row, but the printout lays the grid out as if it had a heading row, which it does not have. For a case run, the statistics show a coefficient line, and the similarity-matrix title names "Cosine theta", although cases offer no coefficient choice. Both should be fixed. The proximity pages tests should pin down the corrected print and case statistics, and also confirm that saving a case run's table leaves out its hidden count columns.

Today `TStatisticsPage::PrintClick` passes `GridPrintSourceOf(*CGrid, GridKind::Other)` straight to `PrintGridTitled`, so the print source keeps its default heading row. The statistics grid has no headings, because its first row is its own title, so the printout treats it as headed when it is not. For case runs, `ClusterStatistics` always builds `coefficientLine_`, and `CoefficientText` forces the index to 4 when `s.cases` is set. That is why the line, and the "Similarity matrix : " title built from it, name Cosine theta. The fix is to clear `headingRow` on the print source, and to build the coefficient line only for keyword runs, next to the unit line.

In this test file I pin both fixes from the UI side. In `KeywordTablePlotSearchSaveAndPrint` I queue a `PrintTarget` with a PDF file, click `PrintBtn`, and run `pdftotext -layout` on the result. I check only the first four words: "Cluster Analysis Statistics" from the title, then "CLUSTER", the start of the grid's first row. That is the row the saved text already starts with, "CLUSTER ANALYSIS". Comparing words rather than whole lines keeps the check independent of the layout's spacing. Reading from an `std::istringstream` needs `<sstream>`. The test also depends on `pdftotext` being installed where the tests run, which probably still needs a look.

For the case run I check row 2, column 0 of the statistics model, where keyword runs carry the coefficient line, and expect it to be empty. I also expect row 4, column 0 to read exactly "Similarity matrix : " with nothing after the colon. That title text follows from `TrimSpaces` returning an empty string for an empty line, which is deliberate: the title names no coefficient rather than a wrong one.

While the case run's proximity table is up, I also cover saving it. I switch `ProximityPages` to index 1, queue `SavedAs` with filter 1, and click `SaveBtn`. The header line must contain "KEYWORD" and "Cosine", and must not contain "CO-OCCURS", "DO NOT" or "IS ABSENT". The test already checks that those count columns are hidden in the grid, so this confirms that the saved file follows the grid and not the full model.